The section-marker benchmark labels its InMemory case as the floor for the search: the whole file is read into one buffer, then memmem runs once over it. That holds for the 1 MB file, but over 100 MB the buffer no longer fits the cache. InMemory then runs slower than a block reader like ours, so it overstates how far ours is from the machine's limit. I want a baseline that does the least possible work for the same search, at both sizes, so ours can be judged fairly. InMemory should stay, but with its caveat stated.

Today the benchmark has three cases: Ours, InMemory and Literal. InMemory allocates a file-sized buffer and touches it once outside the timing. Inside the timing it reads the whole file with pread and calls memmem once for the stored-marker pattern: count word, tag and zero byte. The header comment calls this "the floor". At 100 MB that is wrong. Ours reads the file in blocks. InMemory streams 100 MB through a buffer far larger than the cache, first on the write from pread and again on the memmem pass. Its cost is memory traffic, not the search, so a block reader can beat it.

I want a new case, Floor, that keeps everything ours must do and drops everything else. It opens the file, reads 1 MB blocks with pread into a single buffer that is reused and therefore stays cached, and runs memmem over each block. I set the block size to 1 MB because that is the size ours reads, as the comment records. If ours' block size ever changes, this constant has to follow it. I keep InMemory rather than replacing it, because it is still a valid comparison at 1 MB. I rewrite its header text so it no longer claims to be the floor and so it says why it falls behind over 100 MB.

The boundary case needs care. The pattern can straddle two blocks. After a block with no hit, I move the last pattern.size() - 1 bytes to the front of the buffer, advance the base by total minus that carry, and read the next block just after the carry. That is why the buffer holds kBlock plus the carry. pread can return fewer bytes than asked, and the logic copes because it works from total, the carried bytes plus what this read returned. The loop stops with no hit when pread returns 0, or when total is smaller than the carry. A negative return fails the run. EINTR is not retried, which is acceptable in a benchmark.

The reported offset is the file position of the hit plus 4, so it points past the count word at the tag. I assume the offset the bench file records is measured that way, as it appears to be for the other cases, and I compare against bf.offset on every iteration, failing with the found and expected values. This check is what stops Floor from quietly measuring a broken search.

Bytes per second use bf.scanned(), as Ours does, so the figures line up. Floor is registered for both the 1 MB and the 100 MB file, in milliseconds, between Ours and InMemory. Literal stays at 1 MB only. The header comment gains a Floor entry describing the block reads and the carry-over.